Headers are moving out of a flat include directory into subfolders such as formats/, text/, model/ and read/. This fuzz harness still includes parser_long.hpp by its bare name, so it no longer builds. Its include and formatting need updating to match the other files.

This fuzz harness turns the input bytes into a string_view and runs the lenient long parse, checking it with check_memory_bound. It then looks for a newline at or after the midpoint and calls textgrid::detail::parse_long_view_in_two to split there. Finally it checks that converting the split result to a TextGrid gives the same outcome as the lenient parse. The only thing stale is the include. parser_long.hpp now lives under formats/, so the bare include probably stops resolving once the include path points at the new tree. I'll use the qualified path "formats/parser_long.hpp" rather than adding every subfolder to the include path, because the qualified path is what the other fuzzers, benches and tests now use.

With that name the include sorts ahead of fuzz_common.hpp, so I'll reorder them. The parse_long_view_in_two call is over the line width the rest of the tree is wrapped to, so I'll break it after the assignment. Nothing about the harness's behaviour changes. The test that matters is that this fuzzer still compiles and links against the moved headers. I still need to check the fuzz build target's include directories.